The office-backed merge and split tests check more than the office work itself. They assert the exact completion message text (such as "文档合并完成！"), that no question was asked, what the failure summary contains, and how many busy notices a split run raises. That wording and prompting belongs to the user-facing flow, not to the office layer. A change there breaks these slow tests for reasons unrelated to documents. These tests should pin down only the documents produced, the outcomes and failures reported, and that no office process is left behind.

In the merge test, `init()` builds a `test::ScriptedPrompts` that is handed the fixture's `m_events` list and then clears that list. `pagesAndFormats` checks that `questions` is empty and that `messages` holds exactly the completion text. The gaps test checks that the last message starts with that text followed by a newline and names `docs[1]` and `docs[2]`. In the split run helper, `prompts.busy.size()` must be 2. These checks tie real LibreOffice runs to the dialog wording and to how many busy notices appear. Those details belong to the prompting layer and are probably covered by the tests of that flow, though I still need to confirm that. Here they only make an expensive test fail for reasons unrelated to conversion.

So I drop those assertions and keep the checks that only office runs can give. For merge that means `r.merged`, `r.outcome`, the number of `r.failures`, the ZIP signature of the target, and the page and text inspection. For split it means the files and scratch folders matching what was there before. `cleanup()` still requires that only the helper process remains. Once nothing reads `m_events`, the member can go, and `ScriptedPrompts` is built with no argument. That relies on its constructor accepting no events list, which needs checking against the helper.

I could have loosened the message checks, for example to a prefix match, but any check on the text keeps the coupling. I update the comment "without a question" as well, since the test no longer verifies it. The gaps test still requires exactly `docs.size() - 4` failures, so failure reporting stays pinned by count, just not by the message text.